The header strip on the main form (station, file, origin time, epicentre latitude, longitude and depth, magnitude, data count, recording time, sampling rate) is built from a long run of near-identical calls, plus two small helpers that exist only for this purpose. Seeing which label is a purple caption and which is an empty value slot, where each sits and on which row, means reading every call. I want the layout expressed as one readable table, so that adding, moving or recolouring a header label is a one-line edit. The result on screen must look exactly the same.

Today CreateHeaderLabels builds the header strip from twenty-three separate assignments. Captions go through MakeCaption, which creates a TextLabel holding the UTF-8 caption and paints it with ColorFromBgr(colours::kPurple). Values go through MakeValue, which creates an empty TextLabel. The row positions come from a local array holding 461, 476, 491, 506 and 521. Each call sets its own member pointer, one of twenty-three fields numbered between Label1 and Label30. The helpers are private to the file's anonymous namespace, and only this function uses them.

The trouble is that the layout data is mixed into the control flow. Name, caption, x position, row and caption-or-value all sit in the arguments of different helper calls. A reviewer cannot scan the columns, and a caption-or-value mistake only shows up by reading which helper was called. I want one table of records, one entry per label. Each entry holds a pointer-to-member for the TForm1 field, the object name, the caption (nullptr for a value label), the x coordinate and a row index. A single loop then creates every label. With that in place, MakeCaption and MakeValue have no callers left, so I'll remove them rather than keep dead helpers.

I could keep the helpers and just call them from the loop. But their split between caption and value is exactly the choice the table already encodes with nullptr, so folding it into the loop is simpler. I also considered an array of references to pointers, but TForm1::* member pointers fit in a static constexpr array and keep the table free of `this`. That lets it sit beside the other constants, and assignment becomes this->*place.label. The row table stays as kRowTop with the same five values, indexed by place.row.

There are a few edge cases to check. QString::fromUtf8 must not receive nullptr for value labels, so the loop passes "" when there is no caption. The result is an empty QString, as MakeValue produced. The purple colour must be applied only when caption is non-null, which matches the old behaviour. Creation order changes nothing in practice, since the entries keep the same sequence as the old calls. That matters for stacking order among sibling widgets. Every coordinate and name must carry over exactly: Label6 at 68, Label10 at 72 and Label30 at 532 are easy ones to mistype. Each row index must also map to the same kRowTop entry the old code used through kRow.

Little else should need to change. The Label* members keep their declared type, which must be TextLabel* for the member-pointer type to match. I should still confirm that each field is declared as TextLabel* and not some base class. Otherwise the table will not compile, which is at least a loud failure. Code elsewhere that fills these labels during loading refers to the same members, so it is unaffected.

A test should pin down the observable result. After the form is built, every one of the twenty-three members should be non-null. Each should carry the expected objectName, sit at the listed x and row y, and show either the listed caption in purple or empty text. A per-label comparison against the old coordinates catches any transcription slip.